Oversized bitmaps are bounded inconsistently. Lossless bitmaps use a pixel count, the JPEG path uses a per-side limit, and PNG/GIF data has no check at all. A compressed movie whose header claims a huge length gets memory set aside for that length. Bitmaps should follow one shared size rule, matching Flash's bitmap limits. Movie decompression should never reserve more than the compressed data could possibly expand to.

In this file, DecodeLosslessPixels rejects a bitmap when width times height exceeds a local kMaxPixels of 64 Mi. Next to it sits kMaxInflateRatio of 1032, the most deflate can expand data. Elsewhere, the JPEG decoder keeps its own kMaxSide of 16384, and PNG/GIF goes straight through QImage::fromData. There are two different rules and one path with none, and the movie reader never uses the inflate ratio to cap the declared length. I'll move both limits into a shared header. BitmapSizeAllowed becomes the single test used here, in the renderer (JPEG header, PNG/GIF via QImageReader::size before read, lossless) and in Movie::Define, which drops zlibData and reports unsupported. ReadMovie caps a CWS length at (size − header) × kMaxInflateRatio + 1024 and warns.

The local constants go away so nothing drifts. A test should claim 4 GB in a CWS header. It should check that the bytes match the plain movie, that capacity stays below the ratio bound, that all tags survive, and that the warning appears.